When a connection fails in the open-database dialog, for example because of a wrong user or password, the user sees only the server's raw text, which is in English. The dialog should first say in Spanish what went wrong and what to do, and keep the server's own wording underneath as details for whoever needs it.

ProbarConexion in TDlgAbrirBD tries the connection and, on failure, returns ExceptionMessage of the current exception. That string is whatever the engine reports, such as "Your user name and password are not defined…". The caller then shows it under "Error al abrir la base de datos.", so the user gets no Spanish explanation. The error module in framework/errorbd.h already turns a captured exception into a TMensajeErrorBD, with a Spanish Texto and the engine's Detalles. The startup path in TDMPrincipal::CrearConexion is also moving to it. I'd rather reuse MensajeErrorBD here, passing nullptr as the second argument, than write a separate phrase table for the dialog.

Since this function returns a single string, I append "\r\n\r\nDetalles:\r\n" and the details after the sentence. When Detalles is empty, only Texto is returned, so no "Detalles:" label is left hanging without content.

The wrong-password test should check three things. The second line is the Spanish sentence about the user or password. "Detalles:" appears after the blank line. The line after it starts with the engine's text. The test should also keep checking that the typed password never appears in the message.